The add-entry tests carry their own small HTTP server built directly on raw TCP sockets. It parses request lines, buffers headers and writes status lines by hand, and it duplicates the shared test HTTP support that other tests can use. When this hand-written parsing and response code drifts from the shared version, fixes land in one place and not the other. The site these tests fake should rely on the common test server instead. Every existing icon-fetching test should behave exactly as before: routed pages, a 404 for unknown paths, a stalled mode, and a log of requested paths.

Today `IconHttpServer` owns a `QTcpServer` and does its own HTTP handling. It accepts connections, keeps a per-socket buffer in `m_buffers` until it sees the blank line, and splits the first line on spaces to get the path. It records that path in `m_paths`. If stalled, it stops there. Otherwise it looks the path up in `m_routes`, with a 404 "not found" fallback, and writes a response by hand with Content-Type, Content-Length and `Connection: close`, then disconnects. That is a complete, if minimal, HTTP server inside one test file, and it is the part I want gone.

The plan is to make `IconHttpServer` a thin subclass of the shared `testing::HttpServer`. I pass it a handler that maps a `Request` to a `Response`. When `m_stalled` is set, the handler returns a response with status 0, which I'm relying on to mean "never answer". Otherwise it returns the routed response or a 404 with a text/plain Content-Type. The local `Response` struct disappears in favour of the helper's, which takes a header list, a body, and a trailing field I leave at -1. I still need to confirm in the helper what that last field means and that -1 is its neutral value. I keep the subclass rather than using the helper directly because the tests read naturally with `serve`, `stall`, `url` and `requestedPaths`. A generic handler in every test would bury the intent.

`serve` gets simpler: it takes a path, a content type and a body and always serves 200, since no test routes anything but success. That means the one visible call site, the preferred-icon test, switches from brace-initialised responses to plain arguments. Other call sites in the file probably need the same treatment. `url()` now builds on `baseUrl()` instead of formatting the port into a loopback string. I need to check that `baseUrl()` has no trailing slash, or paths would come out doubled.

The subtle part is matching. Routes are keyed by the exact request target, for example "/login?next=1". The old code compared the raw bytes from the request line. The new code compares `r.target.toEncoded()`. For the paths and simple queries used here that should give back the same bytes, but percent-encoding or normalisation in the shared server's parsing could change a key. The first test should catch any mismatch.

`requestedPaths()` now builds the list from the helper's `requests()`. Before, a path was logged even when stalled, because logging came before the stall check. The helper presumably records every parsed request regardless of what the handler returns, and I should confirm that, since stall tests may count requests. The return type changes from a const reference to a value, which is fine for callers that only read or compare it. Content-Length and connection closing now belong to the helper, so I should make sure it still closes or frames responses so that `QNetworkAccessManager` finishes replies promptly. The `QTcpServer`/`QTcpSocket` includes go away.

No new test is needed. The existing ones already pin the behaviour: the preferred icon is picked from the page and fetched as a 40-pixel PNG, unknown paths yield a 404, stalled servers time out, and the requested-path list comes back in order with its exact query strings. If all of them pass unchanged apart from the call-site syntax, the swap is faithful.